The trailing comments on the ConnectionHooks members are not aligned the way the project's formatter wants. Other files are being reformatted as well. Running the formatter should leave this header unchanged, so that real edits in later changes are not buried in whitespace noise.

In ConnectionHooks, the comments after applyUpdates, clearCatalog and readCatalog sit in columns that do not match the formatter's output. The formatter aligns trailing comments within each run of consecutive lines that carry one. closeCellEditors and applyUpdates form one run, so the applyUpdates comment has to move right to meet the closeCellEditors column. The run is cut at hideResults and setButtonState, which have no comments. clearCatalog and readCatalog then form a second run, and their comments close up to a single space after the longer declaration.

The change is whitespace only. No member, type or comment text changes, so behaviour stays the same and there is nothing to test beyond the build still compiling. I am not adding blank lines or moving comments above the members to avoid the alignment rules. That would change the layout more than the formatter asks for, and the next formatter run could undo it. The other reformatted sources belong to the same pass, and their edits are likewise only re-wrapping.